When a data file such as LOCATE.DAF cannot be written even after the retries, the closing dialog only says "Cannot write … now. Closing." It does not say why the write failed. Users and support need the reason in that message to tell a permission, disk or network problem apart.

Today the give-up path for a data file that cannot be opened beeps ten times and sleeps between tries. It then shows one dialog with an OK button and asks the program to quit. The message text is fixed: the quoted path, "now.", then "Closing." Nothing of the underlying error reaches it. The record-file failure dialog ("is in use. The program ends.") has the same gap, and the error reports elsewhere are being reworked so the reason and detail text read consistently.

I want to put a parenthesised reason between "now." and "Closing." The reason text depends on the platform errno, so the test should not match the whole string exactly. It should check that the message starts with the fixed prefix up to " now. (" and ends with " Closing.". That pins down where the reason goes without tying the test to the wording of one errno. The other checks stay as they are: beep and sleep counts, the single dialog, the OK button, QuitRequested, and no LOCATE.DAI left behind.